When a data file does not exist yet, a new user is asked whether to create it. The dialog shows only a plain OK and Anuluj, so it is unclear what each answer does. The buttons should say what each choice leads to, with a hint on hover.

Today the warning dialog's Setup fixes the captions from the message alone: "&Tak"/"&Nie" for a question, otherwise "&OK"/"&Anuluj". No caller can say more. The database-init prompt in ConstructDatabase therefore offers a bare OK and Anuluj. That hides the real choice between creating an empty file now and leaving the database empty until the first change saves it. I could add one more hard-coded case in Setup, but that ties the dialog to one message. I would rather let a Prompt carry its own texts: a small group of OK and cancel captions with "&" and two hints, where an empty caption keeps the dialog's default. It needs a plain struct in this header, a member on Prompt, and a defaulted parameter threaded through ShowDialog, ShowSuppressibleMessage and SetupFromMessage. That way existing callers stay untouched.

Setting the tooltips with no condition clears them when the hints are empty, which is fine. The caption check must happen after the defaults are set. Longer captions may overflow the bottom bar, so the existing width test should run both with and without custom captions. Every bar widget without a capped maximum width must stay at least its size hint, and every one must stay inside its parent.